The rule for picking a localized string is copied into several modules: Chinese only for language 1 when the entry has it, English otherwise, and an empty string for an index outside the table. The copies can drift apart. The rule should live once and be tested once.

In the Go module, LocalText keeps its own LocalTextPair struct and does the lookup itself. It returns an empty string when the index is below zero or at least kGoTextCount, Chinese when the language is ORVA_LANG_CHINESE and the entry has it, and English otherwise. GetLocalText also checks for a negative index before calling LocalText with COrvaSkins::GetLanguage(). At least one other module appears to have a matching table and lookup. I'd rather not edit each copy by hand, so I'll share the pair type and a lookup that takes the table by reference and gets its size from the array. Then the bound can't be given wrongly by each caller.

After that, GoText's LocalText just calls the shared helper. The negative-index check in GetLocalText becomes redundant, because the helper already rejects an index outside the table. Per-module tests for the rule and its bounds can go. One focused test of the helper should cover these cases: language 1 with a Chinese entry, languages 0, 6 and -1, an entry whose Chinese is null, index -1, and an index one past the end.